The dictionary context hands out one general table type for everything: named files, aliases, and the nameless in-memory tables that hold query results. Callers make a result table by passing a null name and then rely on an in-memory flag. As a result, file-only operations can be handed a result table by mistake. File tables and result tables should be kept apart in the types callers see, so the compiler catches such mix-ups.

Today FindOrCreateTable(name, base) does double duty. With a name it looks the table up case-insensitively or appends a new one. With a null name it builds an in-memory table and sets the inMemory flag. The selection driver and the set-operation combiner both get their result tables this way, and tests set inMemory by hand. LoadDescriptions then has to skip in-memory tables by checking the flag. The real cause is that file and result tables share one Table type.

My plan is to split the entry point rather than add more flag checks. FindOrCreateTable will take and return FileTable, and it returns null for a null name instead of inventing a table. A new CreateResultTable appends an empty ResultTable and returns null when memory is short. Aliases chain through FileTable::base, and the loop that breaks self-referencing alias chains is kept. The registry still stores Table pointers, so LoadDescriptions needs a helper that turns entry i into a file via AsFile and skips anything else. RegisterTable casts to FileTable. BuildResult, the Combiner, and the result field on the request move to ResultTable, and the tests switch over as well. Tests should pin down three things: a null name now yields null, a result table is never looked up as a file, and the existing conversion and statement tests still pass.